When restoring a backup fails (the file is not a backup, or it is cut short), the program shows the server's error but leaves the database connection closed until the program is started again. The user's database was not touched, yet the window can no longer search or edit. After a failed restore the program should keep working on the same database and tell the user that nothing changed. If that database cannot be reached again, the window should not go on showing stale records or offer edits. The user should be told plainly to close the program and open it again.

Right now `btnRestaurarClick` in the backup panel closes the connection, waits, and calls `CopiaSeguranca::restaurar`. If that throws, it shows the toolkit's plain box with "Erro ao restaurar backup:" and the error text, and it leaves the connection closed. The comment there says the program reaches the database again only on the next start. The GUI test `restauracaoQueFalha` pins that down with `QVERIFY(!janela->dm()->FB.isOpen())`. So the test has to change along with the panel. A failed restore leaves the user with a window that looks alive but cannot reach anything.

Reopening blindly after the failure is tempting, but I don't want it. A failed restore may leave something else at the database's name. I would rather not attach the user to a database that is not theirs. So before closing, while the connection is still open, I read the database's creation timestamp through `CopiaSeguranca::criacao`. After the failure I open the same settings again and compare the timestamps. Only a match counts as intact. A mismatch closes the connection again, and so does any `FbError` on open or on the query. If no timestamp could be read beforehand, I treat the database as not reopenable rather than guess. I capture the error text from `TratadorErros::texto` before the reopen attempt, because a reopen that throws inside the same `catch` would otherwise cloud which exception is current.

The message then gets one of two endings. "O banco de dados não foi alterado." when the reopen worked. "Não foi possível reabrir o banco de dados: feche o sistema e abra-o de novo." when it did not. When the reopen fails, the panel emits `conexaoPerdida`. The main window needs to react to that by clearing what it shows: the query model behind the listing, the listing grid, the detail fields such as `edtRef`, and the Alterar, Excluir and Gera buttons, which must go disabled. That wiring still needs a look in the window and the tabs. The listing and the details tab must expose the widgets the test reaches through `listagem()` and `detalhes()`.

In the existing data-driven test, I now check that the text starts with the prefix and ends with the "not changed" sentence. It must be longer than both by more than ten characters, so an empty server message still fails. Then I check that `FB.isOpen()` is true. I click `btnPesquisa` on the listing and expect three rows in `qryETQ`. The dialog count must stay at two, so the search raises no new message. The rest stays as it is: the exit code count (one for the truncated case, from the backup), the content check against the database as it was, and no leftover `*.restaurando-*` files in the folder.

I add a second test for the lost-database path. It opens the window, searches, and confirms three rows, a filled `edtRef` and an enabled Alterar button. It writes a junk `ruim.fbk`. Through `m_relogio->setDuranteEspera`, it renames the database file away during the wait before the restore. The restore then fails, and the reopen cannot find the database. The test expects the "close and open again" ending and a closed connection. It expects zero rows in both the query and the grid's model, an empty `edtRef`, the three buttons disabled, and no exit codes from `m_saida`. Afterwards it renames the file back so the fixture is left whole.

For the new accessors the test file needs the includes for `AbaDetalhes`, `AbaListagem`, `ModeloEtiquetas` and `QTableView`.